The program's name and version, "Vorn Studio v0.70", is written out by hand in many places. Examples are the header of recorded batch files, window titles, generated code comments, the environment entry, mail text and the update check. Bumping the version means hunting down every copy, and it is easy to miss one. The title and version should come from one place.

In the batch recorder, StartRecording writes a header whose REM line has "Vorn Studio v0.70" typed straight into the literal, ahead of the timestamp. The same title shows up elsewhere, each time as its own literal. There is the environment entry, the window titles, the structure-code comment, the in-use prompt and the mail footer. The "0.70" default for the installed-version argument in the update check is also its own literal. Anywhere the copies drift, the version reported differs by place.

I am going to route all of these through a shared core/version.h. The header line becomes "REM Gerado pela " + ProgramTitleText() + " as " + timestamp. As long as ProgramTitleText() returns the same text, the output matches today's. Places that need only the number, IsNewerVersion, UpdateVerdict and VORN_VER, should use kProgramVersion rather than cutting it out of the title. A test should check that the batch header's second line still starts with "REM Gerado pela Vorn Studio v0.70 as ". It should also check that the header's VORN_VER still reads "0.70".